The view tests assume a newly opened document's window is hidden until the paint cycle. Opening a document now shows its window, and showing a window erases its background at once, so the view attaches immediately. The tests must cover both a shown window and a not-yet-shown one, so attachment and ruler behaviour are checked honestly.

Today `WpViewTest::Open()` calls `OpenDocumentFile(nullptr)` and documents its view as not painted yet. The ruler test `RulersOfAViewNotYetShownTakeNoDrag` relies on this: it expects `charPitch` to be 0 because the surface has no style before the first paint. Once opening a document shows the window, the erase that comes with showing attaches the view right away. The surface may then already carry a style and a character pitch, so the test's premise fails.

The test is about a view that has never been erased, not about paint timing. So I want an open path that keeps the window hidden, which the fixture is getting through a visibility argument to `OpenDocumentFile`. I switch this test to `OpenHidden()` and reword its comment from "before the first paint" to "before the view is first shown". I keep its expectations as they are: pitch 0, nothing drawn, nothing draggable. The attachment tests in the other file change the same way, and there `ActivateFrame()` becomes the trigger for the erase.